K-means quantizer training cannot be reproduced. The KMeans++ seeding and the batch draws each seed themselves from std::random_device, so two runs on the same data give different codebooks. Callers need to supply the seeds and get the same codebooks, whether training runs on one thread or many.

KMeansPlusPlusInit builds its own std::random_device and seeds a std::mt19937 from it for the uniform first pick and the weighted later picks. TrainQuantizers does the same for its batch generator, then calls KMeansPlusPlusInit once per subspace inside an OpenMP parallel loop. There is no way to fix any of these streams. I keep the current signatures and have them forward to new overloads: KMeansPlusPlusInit draws one value from random_device and passes it as a uint32_t seed, and TrainQuantizers passes a source that draws from random_device on each call, so existing callers are unaffected.

I do not let the parallel loop pull from a shared seed source. The order of those calls would then depend on scheduling. Instead, TrainQuantizers fills a per-subspace seed vector before the loop, in subspace order, and takes the batch seed first. The subset chosen by randperm when sample < n still comes from Armadillo's generator of the calling thread, so I document that.

The test should seed Armadillo and a counting source, then compare codebooks float for float at one and eight threads. It should check both a single subspace and several subspaces, and check that a different seed gives a different result.